The stamp recognizer only finds catalogue stamps that score well on the global signature. A photo that is poorly framed, or turned by a quarter turn, often never reaches the full comparison and is reported as unmatched. We want recognition to also consider stamps that share many local features with the upload, and to recover uploads rotated by 90, 180 or 270 degrees instead of giving up.

Today the header exposes only a signature shortlist: shortlist returns the indices above the similarity floor, in order of similarity, and minimumSimilarity of 0.55 keeps out stamps the full comparison would accept. Anything under that floor is never compared, so an upload whose global signature is off, as with a quarter turn, has no chance. The other files suggest the catalogue index now stores a words file next to the signatures and the Faiss index, so a bag-of-words filter over local features can run cheaply. I want to add its best few, up to six, with a word score of at least 0.05, to the signature shortlist instead of swapping one filter for the other, so strong signature matches are kept.

For turns, if nothing matches I take the top three word candidates, let the keypoint pairs they share with the upload vote on a quarter turn, require at least six votes, turn the upload and compare again. I pull the comparison into its own private helper so the retry reuses it. Tests should check that an unmatched upload turned 90 degrees is matched after the retry, and that quarterTurns returns 0 when the pairs do not agree.